When the cache folder, or any folder above it such as the app-data folder, is a symbolic link made by the user, the cache can't be used. The cache file is opened without following links, and SQLite refuses a path that has a link anywhere in it. Users who move their app-data folder elsewhere and leave a link behind end up with no cache. The cache should work through links in the folders leading to it, while the file itself is still never followed as a link. The per-upload fast path should stay cheap.

Right now `FindCacheFile` builds the folder as the app-data folder plus `kCacheFolder`, then `Lstat`s the file at that literal path and returns on success. Otherwise it calls `CacheFolder()`, creates the private file there and `Lstat`s again. The folder and path it hands back are exactly as named. If a folder on the way is a link, that path reaches SQLite, which won't open a database whose path contains a link. The cache then fails even though the user's layout is ordinary. The file name has to keep the no-follow treatment. Only the folders should be resolved.

I'll resolve the folder with `realpath` and give callers that resolved folder, joined to the file name. If `realpath` fails, the folder is left as named. `realpath` stats every component, and this function runs on the host's thread for every upload, so I don't want to pay that each time. I'll remember the last named folder and its resolution in `gSettings`, under the existing `mutex`. The fast path only uses the stored resolution when the named folder matches exactly and the resolution isn't empty. Otherwise, or when the file isn't found in the remembered folder, it falls through to the slow path. There `CreatePrivateFile` runs on the named path, which the OS resolves for creation anyway. Then the folder is resolved and stored, and the resolved path is `Lstat`ed. Resolving once per call would be simpler but slower. Resolving the whole file path would follow a link at the file itself, which is exactly what I must avoid.

Edge cases. Before anything is cached, the fast path is skipped, so the first call always goes through `CacheFolder()`. If the user repoints a folder link while the library is loaded, the remembered folder either still holds the file, in which case we keep using it, or it doesn't, and the slow path picks up the new target. That is the behaviour I'll describe in a comment. Two threads may race to store the pair. Both write consistent values under the lock, so last writer wins harmlessly. I need `<cstdlib>` for `std::free`. Callers that compare `where.folder` against a folder they built themselves probably need a look, since it is now the resolved form.

Tests should cover several things. A cache folder reached through a symlinked parent gives a resolved path with no link in it, and SQLite opens it. A link at the file name itself is still refused. A second call returns the same resolved path without redoing the creation. Retargeting the folder link moves to the new location once the old file is gone.